Listing an archive with `l` leaves the progress line behind, or never shows one, when the listing runs faster than the reporter's redraw interval or when no entry holds a byte. The terminal can then be left showing a partial count instead of the full total. Every command's progress line on standard error should end at its last item, e.g. "10/10 items", however fast it ran. A listing should count its entries as items, the way the other commands count theirs.

Right now the listing test expects standard error to be empty after `l`, and the progress test covers only `c`, `t` and `x`. Some of the readers behind listAnyArchive are handed the progress callback, but listSevenZip is called without one. Probably some report only at the end of one header walk, and some count bytes, not entries. The console reporter also throttles redraws to an interval. So a quick listing can finish with its last count never drawn. I'll have listAnyArchive, once the reader succeeds, send one final Decoding report with itemsDone and itemsTotal both set to the number of entries, and return a canceled failure if the callback refuses it. I do this once for all formats rather than patching each reader. ConsoleProgress::finish also has to draw the last report the interval held back, and draw it only once.

In this file the listing test should now expect standard error to start with "\r" and end with " 10/10 items    \n". I'll add `l` to the progress cases with phase Decoding and last percent 100.00. For every case I'll check that the last line has a total above zero and done equal to total. That pins down that each command ends on its last item.